The catalytic-efficiency screen tells the operator that all conditions are met even when some of them were never read. If load, engine temperature or an exhaust temperature is missing, and efficiency is in range, the status still reads as if every condition passed. The written report silently drops the missing rows from its table. The status should instead say the conditions could not be verified and name each one that has no reading. The report should note under its table which rows were not measured. Otherwise an approval looks backed by readings that do not exist.

Today chaveStatus in LeiturasEficiencia walks the condition checks. Load and temperatures are only compared when their presence flag is set, for example tempEscape2Presente before the check against tempEscapeMinima. When efficiency lands in range it returns "statustodos". A condition with no reading is skipped rather than treated as unknown, so "nothing present" and "all present and good" end in the same key. The existing parametrised cases nadaPresente, carga65535 and temperatura65535 pin exactly that: status "statustodos" with rows missing from the table. On the screen, status() just translates that key. The report table drops the rows with no reading and gives no note.

I want the in-range branch to split. If every condition was read, it stays "statustodos". If any is missing, it becomes a new key, "statussemleitura". The verdict itself is a separate question. The cases keep faixaAprova true and the conclusion "aprovado", so approval is unchanged and only the wording stops claiming the checks were done. I prefer this to failing the test outright when a reading is missing, because that would change the verdict rules, which is a bigger decision than this fix.

The status text has to name the missing conditions. A key alone can't do that, so a text-producing method on the readings is needed alongside chaveStatus. The screen should call that method instead of translating the key. The names should match the panel labels the operator sees, like "Carga" and "Temp. escape 2". Those come from the translated label keys with their trailing colon removed. For the ptbr case with load and exhaust 2 missing, I expect "Não verificado (sem leitura): Carga, Temp. escape 2". A default-constructed readings object has nothing present, so it should list all four conditions.

The report is a separate concern. Under the table, the evaluation should say "naomedido" followed by the rows it omitted. It should use the table's own row names ("carga", "temp.motor", "Temp. Esc 1", "Temp. Esc 2") so the note matches what would have been printed. When nothing is missing the note is empty. In the parametrised test I can derive the expected note from each case's list of table rows, which keeps the two in step.

Related to this: the diagram inputs currently carry raw values, including absence markers. The diagram should get explicit presence flags for the temperatures, and for NOx using a NOx validity check against naoDisponivel16. Then it can show "-" instead of a bogus number. On the panel, a missing load should be grey rather than coloured by comparing the stored marker. The presence flags for the temperature diagram inputs should be asserted in the dados test.

For tests, I'll flip the three parametrised cases with missing readings to expect "statussemleitura". I'll check in every case that the status text starts with the translated key. I'll add a focused test with load 255 and exhaust 2 absent. It should check the key, that the text is not the "all met" string, the exact ptbr text, and the list of missing conditions. Then it should supply the readings and see "statustodos" come back. Finally it should reset the language afterwards.